The prober's input reader has its own wait result type, so the echo-sockets code has to wrap it in a small adapter that translates every result before an echo exchange can use it as its reply wait. The input should be usable directly wherever an exchange waits for a reply, so that this duplicated translation layer goes away.

Today Input::WaitFor returns its own enum, Input::Wait, with the values kSocketReady, kTimedOut and kClosed. EchoSockets defines InputWait, a final ReplyWait whose Until simply switches over that enum and maps it onto ReplyWait::Result values (kReadable, kTimedOut, kClosed). The two enums say the same thing, so the adapter is pure boilerplate. Instead of keeping the adapter, I want Input itself to derive from ReplyWait and override Until directly. Its polling loop stays the same, and each return now gives the matching Result, so ExchangeEcho can take the input as its wait as it is. This means the header has to include echo_exchange.h. Callers of WaitFor, starting with the pace wait in Probe, switch to Until and compare against ReplyWait::Result::kClosed. I still need to check whether anything else calls WaitFor or uses Input::Wait.

While I'm in Probe I also replace the switch on exchanged.end with two plain checks. kReply returns the time and kClosed returns nullopt. Everything else falls through to Unanswered and returns -1, which is what the switch did before. A test should check that Until still returns kReadable when the socket is ready, kTimedOut once the deadline passes, and kClosed when the input ends. It should also check that Probe still yields nullopt when the input closes during an exchange.